A whois query is sent only from the Connected handler, so there is always at least one event-loop turn between the connection standing and the query leaving. The query should go out as soon as the connection stands, even on loopback, so the server never waits on the program.

Today `WhoisQuery::Retry()` closes the socket, resets `m_connected`, and calls `Connect()`. The query only leaves in `OnConnected()` through `SendData()`. That handler runs after the socket's writable notifier fires and `Connected` is emitted, which always costs at least one turn of the event loop. I don't want to move the send earlier by calling `SendData()` right after `Connect()`: the interface says it fails when the connection is not open. The socket layer is the one that knows when the handshake has finished, so I hand the query to it right after `Connect()` starts. If it accepts, it sends the query itself; I record that in `m_queryGiven`, and `OnConnected()` skips its own send. The base component turns the offer down, so other implementations keep the old path and `OnConnected()` still sends.

Edge cases: `Retry()` overwrites `m_queryGiven` on every successful `Connect()`, so a retry never reuses the previous attempt's state. The TCP component must resend the query when it moves to another address. It must also drop the query on `Close()`, so a later connection does not send it again. Errors found while connecting must still be reported through `OnWritable()`. Tests should pin down two things. The event order must be the same whether the query goes out on Connected or with the connection. A closed and reconnected socket must send only the new query.